The command-line client decides that a command has finished by guessing. It listens for a different completion notice for each kind of operation, and uses timers and peeks at the last reply to catch transfers the engine skips and SITE CHMOD answers. This is fragile: a path that nobody anticipated can leave the client hanging, or end it at the wrong moment. I want every command, including skipped transfers, a failed folder change and a refused chmod, to end exactly once, at the moment the engine says the call is over. A failed login must not start the command.

Today `Wire` assigns the engine's std::function members. `OnLoggedIn` starts `Command`. Every completion notice calls `Done`: file received, stored, folder created or deleted, file deleted, renamed. `OnListingDone` prints and then finishes. For an `ls` of a path, `OnDirectoryChanged` calls `Refresh`, or `Done` if something already failed. Two cases have no completion notice at all. A transfer the engine skips only raises `ftpNothing` or `ftpNotSupportResume` and then `OnFtpReady`, so I set `skipped_` and defer a check with `QTimer::singleShot`. SITE CHMOD only ends on a refusal, so `Received` watches for the next whole reply while `waitingForMode_` is set and reads `LastReply` in a deferred lambda. Each of these hacks hangs on timing.

The engine's events are now also available as Qt signals, and one of them reports that a call has ended, with a success flag. Every call ends with exactly one of these, so I can drop the whole catalogue of completion notices. `Settled(succeeded)` becomes the single decision point. Before `commandStarted_` is set, it means the login has ended. If `loggedIn_` was set by the `LoggedIn` signal, I run `Command`. Otherwise I return: the failure has already been reported, or the session will end and `Closed` will handle it. For an `ls` of a path, `changingFolder_` marks that the first settle belongs to the folder change. If that change succeeded and nothing has failed, I call `Refresh`; otherwise I call `Done`. The next settle belongs to the listing. `ListingDone` now only sets `listed_`, and the printing happens at settle time. For chmod, a refusal that comes as an error already sets `failed_`. A non-2xx answer that is not an error settles unsuccessfully, so I call `Fail` with the same message and `Refusal()` as before. Skipped transfers need nothing special, because their call settles too. The `finished_ || commandDone_` guard makes sure stray settles after the end do nothing.

`OnFtpNeedInfo` stays a plain callback. The engine wants its answer written back into the reference straight away, and a queued or multi-receiver signal cannot return a value. Info and Error move to signals with the same handlers. For quitting, I keep the `QMetaObject::Connection` in `quitWire_` so that `Finish` can disconnect it, just as it cleared `OnFtpQuit`. Otherwise the engine's quit during exit would re-enter `Closed`. Every connection uses a member `QObject wiring_` as its context. It is declared after the engine, so it is probably destroyed first, which drops all the lambdas that capture `this` before the engine can emit into a half-destroyed runner.

The line-end trimming that `Prompt` and the verbose trace each did by hand now lives in the shared text helpers, next to the trims the listing code used to duplicate. I call `pieces::WithoutLineEnd` and delete the private static copy. It probably returns a view, so `Prompt` wraps it in a `std::string`. The stream insertion accepts a view as it is.

Things to watch. `mv` onto itself still calls `Done` without any engine call, so no settle is expected. A failed `cd` for `ls` must end with the error and not list the login folder. `Command` clears `replySinceCommand_` but no longer `skipped_`, which is gone. I should also check that nothing in the engine settles more than twice for an `ls` of a path.

Tests should pin down the following. A skipped download or upload exits promptly with success. `ls path` prints one listing after the folder change, and exits with an error when the change fails. chmod with a non-2xx, non-error reply reports "The server did not change the permissions". A rejected login never runs the command. Exiting does not report a second close.